In the weight pen panel's palette rows, the weight field is too narrow. The spinner's arrows cover part of it, so a value such as "0.25" or "1.00" is cut off and the user can't read the full weight of a palette entry. Each row should show a complete two-decimal weight, without making the rest of the row layout any larger.

When a row handles its init message in DLP_WEITPALONE::PanelProc, it binds the swatch and then binds the weight spinner to IDC_WEITPALONE_WEIGHT with a range of 0 to 1 and a step of 0.01. The edit keeps the size the dialog template gives it. The spinner's arrows take room from that narrow control, and the default edit margins take a little more, so a value like "0.00" doesn't fit. I could make the template wider, but that would move the other controls in the row. I'd rather grow the edit to the left in code before the spinner binds, because the binding probably positions the arrows from the edit's rect. That means a small helper that reads the edit's window rect, maps it into the row's client coordinates, and moves its left edge out by 6 pixels. Then, once the edit window exists, I send EM_SETMARGINS to cut its left and right margins to 1. I need to guard the missing-control case in the helper and a null edit window before sending the message.

The swatch sits to the left, so I should check that the extra 6 pixels don't overlap it. A test can check that PaletteRow(0)->weight.edit.window shows "0.25" in full. The pen tests already read that text, so they should still pass.